The undocumented absolute NOP opcodes (0x0C, and 0x1C, 0x3C, 0x5C, 0x7C, 0xDC, 0xFC with X indexing) go through the ordinary read paths today, so their bus activity may not match the chip. On memory-mapped registers with read side effects, a stray or misplaced read changes behaviour. These NOPs should fetch their operand and, for the X forms, read only the address before the carry, whether or not a page is crossed.

Today 0x0C runs through Absolute<&Cpu6502::Ignore> and the X variants through AbsoluteX<&Cpu6502::Ignore>. Those templates serve real read instructions, so they probably read the effective address and, for the indexed form, fix up the carry before reading. Discarding the value in Ignore does not undo the bus access. A read landing on a register with side effects then acts on hardware the chip never touches, or touches a different address than the chip does on a page cross. Passing another no-op operation into the same templates cannot help, because the extra or corrected read belongs to the addressing helper, not the operation.

So I am writing two dedicated helpers. NopAbsolute fetches the operand word with OperandWord, advances pc_ by 3, and charges kPatternJmpAbsolute, the pattern that only reads the opcode and operand. NopAbsoluteX fetches the base, advances pc_, and always calls DummyRead on Uncorrected(base, base + x), even when no page is crossed. It charges kPatternAbsoluteIndexedRead, so I still need to confirm that this pattern's cycle count and bus addresses match the single dummy read on both the crossing and non-crossing paths. Tests should pin down that 0x0C performs no read of its target, and that the X forms read only the uncarried address on both paths, with the expected tick counts.